Updating the designer's code box when the code changes is slower than it should be, particularly on two-core machines. Part of that cost is repainting the box's scroll bar. Updates should be cheaper, and the box, including its scroll bar, must look exactly as it does now.

CodeBox keeps the current text in code_. When new code arrives, it probably swaps in the whole document. A better approach is to compare the old and new text with the line diff and, for each LineHunk, replace only that hunk's old lines with the matching lines of the new text. That needs a private replaceLines helper that takes a QTextCursor, the hunk and the new lines as a QStringList. I still need to check how the cursor and selection behave when the edits land near the top of the document.

The scroll bar is the other cost. When Qt fills a tall area, it hands the fill to its thread pool, and on two cores that costs more than it saves. I could try to turn the pool off for the whole application, but that reaches too far. Instead I will add a style that draws the bar in bands low enough for each fill to run on this thread. It will also keep the bands from its last few looks so they can be reused. bandedScrollBarStyle takes an owner that deletes the style.

A test should compare a banded bar's grab pixel for pixel against a plain bar's. It should cover short and tall heights, heights just either side of a band boundary, the value at either end and in between, and a maximum of 0. It should run the same list forward and then back, so the second pass draws from kept bands.